Printing to a real queue lands formats in the wrong place, or asks for paper the queue cannot feed. A queue whose default paper is not A4 still starts on A4. On a landscape page, the printer's hardware margins are applied as if the page were portrait. A format's custom size is requested whenever the printer takes custom sizes at all, even when that size is outside the range the queue accepts. The printer should start on its own paper and use its declared margins turned the way the queue turns the page. A custom size should only be requested when the queue can take that exact size.

Today the QtPrinter constructor names the printer and sets the document name, then calls useDeclaredPrintableArea. That call reads the current layout's minimumMargins and sets them as the page margins. Nothing sets the paper, so the QPrinter stays on its own starting size, which is A4, whatever the queue feeds. Qt also reports minimumMargins for portrait paper whatever the orientation, so a landscape page gets margins on the wrong sides. On top of that, Qt holds any margins we set to its portrait minimum on every side, so even margins I turn myself would be clamped back. SupportsCustomPageSize is only a yes/no, so ChooseCustomPaper asks for any custom size once the queue says it takes custom sizes.

For the constructor, when the printer is valid I read the queue's paper rules from its description. I keep those rules in m_rules, then set the page size to the printer's default page size if Qt reports a valid one. In useDeclaredPrintableArea I remember the orientation, switch to portrait to read the real minimum margins, and switch back if it was landscape. I then turn the margins with LandscapeMargins, clockwise unless the rules say the queue turns counter-clockwise. To keep Qt from clamping them, I set them in full-page mode and then leave full-page mode, where they hold. I could have swapped width and height of the margins by hand on the landscape layout, but the turning direction matters for uneven margins, so the queue's description has to decide it.

The yes/no becomes CustomPaperSizes, which returns an optional range. If I have rules, their custom range is the answer. Without a description I fall back to what QPrinterInfo says. If it takes no custom sizes, the answer is nullopt. If it takes them but reports an empty maximum, I treat that as no limit and use a very large range. Otherwise I use the physical minimum and maximum in millimetres. Every other Printer has to follow the new interface: PdfPrinter, and the test fake, which gives a wide range when customOk is set. ChooseCustomPaper checks the range with the half-point slack in Holds, since sizes reach printers in whole points.

Tests should pin down three things. A lengthwise format on a page the queue turns should land at the right place with uneven margins, which is what the pqt-uneven queue is for. A queue with a non-A4 default should start on that paper. A custom size outside the queue's range should leave the paper unchanged. Measuring from the rendered page size, rather than the page's declared size, keeps a turned page's measurements correct.